When the transmitter answers a parameter read with a bare zero status, the driver treats it as a successful read and hands back a zero-filled value. That is usually a late reply to an earlier write, not the parameter. Reads must reject that reply instead of returning a fake zero.

Right now _get_value accepts a reply whose length is either value_size + 1 or exactly 1. A one-byte reply with a nonzero status goes to status_error as a refusal. A one-byte reply of 0 passes both checks. mid(1) then gives an empty array, and leftJustified pads it with '\0' to value_size. The caller gets a value of all zeros, as if the parameter had really been read. A bare zero carries no value at all, though; it is most likely a write's acknowledgement arriving late. Reading it as data silently corrupts whatever the caller does next.

I'll narrow the one-byte case so only a nonzero status counts as a refusal. A bare 0 then falls into the existing length-mismatch proto_exception with retry, so the exchange is retried rather than misread. I could special-case the zero elsewhere, but reusing that mismatch path keeps things simple. With the zero-status short reply gone, every reply that reaches the return is full length, so the padding is no longer needed and can go. I'll update the comment to match. Tests should pin down that a bare 0 throws invalid_result, that a nonzero single byte still reports the status error, and that a full-length reply returns exactly value_size bytes.